Each manifest's progress through a run is tracked by three separate flags: whether it was planned, whether it is ready, and whether its output was written. They can fall into combinations that mean nothing, and "written" means two different things inside the commit: written beside the input, and in place. That makes the commit and sync code hard to trust. I want one explicit stage per manifest, with a fixed set of allowed moves between stages. A move outside that set should stop the process at once instead of quietly leaving a run in a wrong state.

Today `prepare_manifest` returns a bool and sets `planned` and `ready` along the way. A check whose tree excluded a file sets `planned` back to false after setting it true. A refresh whose output cannot be prepared ends with `planned` true and `ready` false. `commit_outputs` then sets `written` to `ready && write_output(...)` and later overwrites it with the result of `put_in_place`. Between those two steps, `devices_of` and `sync_outputs` read the same `written` flag. Before replace it means "staged beside"; after replace it means "in place". Nothing records which meaning holds at a given moment.

I am replacing the three flags with a single `Stage` on `ManifestRun`. Every change of stage goes through an `advance` function that lists the legal moves and calls `std::abort` on any other. The legal moves are: found to not_planned, refused, ready or said_only; ready to staged or not_written; staged to written or not_written. said_only covers a source that held no manifest and only said something after the last one. I considered an enum assigned directly, but it would allow the same silent misuse the bools allow. Keeping every move in one function makes a wrong order loud. A `planned` helper keeps the old meaning: it is true for refused, ready, staged, written and not_written. So `end_check_of` still reports CHECK_NOT_MADE exactly when the manifest was never read and planned, or was not the manifest meant.

`prepare_manifest` becomes void and always leaves the run in a final prepare stage. A failed `load` gives not_planned. An excluded file in a check gives not_planned. A failed `prepare_output` in a refresh closes the input and gives refused. Everything else gives ready, and that includes checks, where `ready` was already true before. Its callers will no longer compile against a bool, so every one needs a look. They must branch on the stage instead.

In `commit_outputs`, each run now moves from ready to staged or not_written. Only staged runs are put in place, and they end written or not_written. `sync_outputs` holds staged runs when called before replace and written runs after, which removes the double meaning. There is one edge to watch here. The old code skipped `write_output` for runs that were not ready. The new code calls it for every run passed in, and then `advance` would abort on a run that is not ready. So I have to confirm that callers pass only ready refreshes, which matches the new header comment. I also need to confirm that the failure branch in `sync_outputs` only fires on the before-replace call, because moving from written to not_written is not allowed.

Separately, the digest machinery's `Run` and `RunStream` become `DigestRun` and `DigestStream`. This is probably so that "run" no longer collides in meaning with `ManifestRun` now that a manifest run has stages of its own. It is a rename only, across its header and sources.

Tests should pin down several things. An illegal move aborts, for example ready to written, or any move out of found that is not listed. Each exit of `prepare_manifest` should land on its stage: not_planned after a failed load, not_planned after an excluded file in a check, refused when the output cannot be prepared, and ready otherwise. `end_check_of` should return CHECK_NOT_MADE for not_planned but not for refused. In both batched and unbatched commits, a successful run should end written, a failed `write_output` or `put_in_place` should end not_written, and a failed batch sync should leave the affected staged runs not_written.